When an interrupted read happens to finish anyway, because the signal arrives too late to stop it, the unfinished-read test checks very little. It only confirms that the output holds the flash and that nothing says "Interrupted". It does not check that the success message appears or that no stray files are left beside the output. Both outcomes of that race should be held to the same full set of guarantees.

In `UnfinishedReadTest.LeavesTheFileTheOutputNamesAsItWas`, a case whose status is `INTERRUPTED` can end with exit code 0 when the read completes before the signal lands. The test then takes an early-return branch. That branch compares `Sim::ReadBinaryFile(out)` with `flash` and checks that "Interrupted" is absent, and nothing more. It skips the check that `Sim::FilesIn(reads.Path())` is exactly `{"out.bin"}`, so a leftover temporary file from a completed read goes unnoticed. It also never confirms that "successfully" was printed. The normal path checks the exit code, the case's line, the absence of "successfully", the directory listing, and that the file is still `older`.

I would rather not keep two diverging branches, so I compute one `whole` flag for that race and pick each expectation from it. The expected exit code becomes 0 or `c.status`. The required text becomes "successfully" or `c.line`, and the forbidden text becomes "Interrupted" or "successfully". The expected content becomes `flash` or `older`. The directory check now applies to both. Only an `INTERRUPTED` case may end with exit 0; any other status still has to match exactly. The test should then fail if either outcome leaves extra files, prints the wrong message, or leaves the wrong bytes in the output.